Validation messages from quick add are hardcoded English. They cover empty text, a NUL character, an unpaired surrogate, and text over the byte limit, and translators never see them. Users of a localized build get these errors in English while the rest of the program speaks their language. The messages should go through the translation system under a context that names where they come from.

In parseQuickAdd, each failed check hands fail() a QStringLiteral. That is a fixed English string, so lupdate never extracts it and no .qm file can replace it. The same gap runs through the store, import and UI code, and that code is moving to QCoreApplication::translate with a per-area context. Here I use the context "NativeMessage". This is a free function in a namespace, not a QObject, so tr() is not available and translate() is the natural call. I keep the placeholders so the count can still be filled in after translation: %1 is the real byte count and %2 is MaxTextBytes.

The condition order and the checks themselves stay the same; only the wording source changes. One catch: any test that compares error strings exactly still passes with no translator loaded, since translate() returns the source text. A test should check that each failure path still gives its message, and that the over-limit message has both numbers filled in.